The page's export only offers svg, json and png, so there is no way to get a PDF of the document from the page, although `quillane render` can write one. Export should offer every format the renderer supports, PDF included, matching `quillane render`'s output.

The route comment at the top of the server lists the endpoints, and export is written as three fixed paths, /api/export/svg, /api/export/json and /api/export/png. The handler probably matches those names one by one, which is why PDF is missing even though `quillane render` produces it. Rather than add a fourth hard-coded name, I want export to take a FORMAT segment looked up in the same output table the render command uses. That way any format added to the table later reaches the page with no edit here, and the server output stays identical to what `quillane render` writes.

The handler needs a lookup by name, and an unknown format should get a client error rather than a server error. The page's export menu needs a PDF entry. The route comment changes with the code. Its note on GET / should also say that it serves index.html together with its style and modules. A test should fetch each format in the table, check that the body matches a render of the same document, and check that an unknown format is refused. The client-header requirement has to keep applying to export too.